Saving a long text-only printout, such as a log list, as a PDF is slow, because every page goes through a QPainter on a QPrinter. Text, rule and fill printouts should write their PDF much faster, with the same layout and page size. Printing on paper should not change.

Today GPrintout only has PaintPage, which draws with a QPainter in print units, and GPrintJob::Render always opens a painter on the printer, even when the output is a PDF file. A printout made only of text, rules and fills could be written as PDF directly if it could draw on something other than a painter. So the base class needs a second, optional way to draw. CanvasFonts returns the fonts the printout uses, and an empty list means "no canvas, use the painter". DrawPage draws a page onto a PaperCanvas in print units. I give both defaults that do nothing, so graph and picture printouts stay as they are, and I only forward-declare PaperCanvas here.

A printout is not made to always use the canvas. The log list still has to fall back when a sport column shows icons. Its PaintPage should wrap the painter in a canvas and call DrawPage, so that paper and PDF output share one drawing path. A test should check that an empty CanvasFonts keeps the painter path. It should also check that a direct PDF comes out with the same page count and geometry as the painted one.